Flattening a net with submodels traces its routing renumbering and binding links only when a shared process-wide debug switch is set. Each program's own "-debug" should decide whether Flatten_PN traces, so that one tool's setting no longer leaks into another's output.

Today Flatten_PN takes only the net and reset_names. Its helpers Link_Routings and link_binding decide whether to print "Routing #..." and "Adding I/O link ..." by reading a global Debug. The callers also set read_ctx.Debug from orv::pn::Debug, and one main sets that global when it sees "-debug". The trace therefore depends on global state, not on the options of the run. I will give Flatten_PN a bool debug parameter that defaults to false, so existing callers keep compiling and stay quiet. The flag is passed through Link_Routings, Link_Bindings and link_binding instead of having them read the global.

The callers then forward their own setting: o.debug in the translator, o.gen.Debug in the simulator generator, b.Debug in the equation tool. Each program's reader context gets the same value. The header comment needs to describe the new parameter. Tag_Objects, Find_Time_Scale and topological_analysis still probably read the global and need the same treatment. A test should check that flattening with debug false prints nothing and with debug true prints the routing and link lines, whatever the global holds.